The tray menu and the quick switcher show macOS-style shortcut hints ("⌘1", "⌘K") even though the launcher runs on Linux desktops, where users press Ctrl. Hints should read the way a Linux user would say them: "Ctrl 1", "Ctrl K". The tray's open button should also show its shortcut, "Ctrl Shift T". The open button in the tray panel's header should sit against the trailing edge of the panel, not drift toward the middle. These hints are what people read to learn the keyboard, so they must match the keys that actually work.

Today the tray rows carry hints built from the command symbol: the first published app gets "⌘1", the next "⌘2", and so on. When a beta app is hidden, the numbering closes up, so the remaining rows take "⌘1" to "⌘3". The language-switch test relies on "⌘K" being the only English string that no translation changes. On Linux, the ⌘ glyph points at a key the keyboard does not have.

I want the hint text to spell out the modifier as "Ctrl" followed by a space and the key. Translations probably do not localise this form either, so "Ctrl K" should stay the single unchanged string in that comparison. The per-row numbering stays as it is, only the prefix changes. I keep the space-separated form, so "Ctrl Shift T" and not "Ctrl+Shift+T", because the hint is likely shown as separate keycaps. The QML that produces the hints and the hint on menuOpenButton still need a look, and the quick switcher rows probably share the same formatter.

The second problem is layout. The header's open button, menuHeaderOpen, should come after flexible space so that its trailing edge lands 14 from the right of the 360-wide panel. That matches the 14 of padding the panel already keeps below menuOpenButton.

The tests should pin down several things. Each row's hint must read "Ctrl N", with beta shown and with beta hidden. On the empty state, menuOpenButton's hint property must equal "Ctrl Shift T". The header button's right edge in scene coordinates plus 14 must equal 360. The translation test must now expect "Ctrl K" as the only untranslated text.